When the typesetting is set up again for a different set of available fonts, symbols read earlier must not change under the texts that already use them. A formula parsed with all fonts should still draw \alpha from cmmi, and one parsed without cmmi should keep its Japanese-font substitute. Going back to a set of fonts already used should reuse that set's symbol table instead of building a new one, so repeated switching stays cheap and consistent.

Tokens keep a reference to their symbol entry: symbol() gives the fontType and glyphText the drawer uses. The symbol table is looked up by name through symbols.findByName. My worry is that initializeTypesetting probably refills or replaces that one table whenever the font catalog changes. If so, a token parsed earlier ends up reading an entry that now describes another font, or one that is gone. Hiding cmmi10 and cmmi6 is the clear case: \alpha moves from ftCmmi, with glyph "\u00AE", to ftMincyo with "α". An old token must not change its rendering, or crash, because of that switch.

Patching entries in place cannot work, because two live texts need two different answers for the same name. So I want one table for each set of fonts, owned for as long as texts might refer to it, with the current one chosen by the catalog in use. Rebuilding on every switch would also break pointer identity and waste work. A cache keyed on the font set should hand back the very table it built before. I still need to check what exactly identifies a set of fonts, because the key has to tell a catalog with hidden fonts from the installed one.

The test should parse \alpha under all fonts, switch to a catalog without cmmi, and parse it again. It then checks that each token still reads its own entry after the next switch. Last, it switches back and forth and checks that findByName returns the same pointer it returned for that font set the first time.